When a spectrum file gives a count that no detector can produce, such as not-a-number, an infinity or an absurd value like 1e200, that value goes straight into the spectrum. It then ruins the chi-square and the fit. Such channels should be left out of the spectrum and out of the chi-square and the data-point count. The user should be told which lines were affected.

Right now TSpectrum holds Data and HighChannel but no per-channel flag, so a channel cannot be marked as "no measurement". Whatever the reader parses ends up in Data, and the chi-square sums it like any other count. Zeroing the value alone is not enough: a zero is a real count, and it would still add a data point and a residual. I give the spectrum a per-channel bitset kept beside the counts, plus LeaveOut, IsLeftOut, NumLeftOut and AnyLeftOut. LeaveOut sets the channel's Data to 0 and marks it, and it ignores channels outside 0..MaxSpectrumChannel. IsLeftOut also returns false out of range, so callers can ask about any channel.

The flags must travel with the data. SetEqual copies them, Shift moves them along with the counts, and Reset and ResetData clear them. The reader marks any value whose magnitude is above MaxChannelCounts or that is non-finite, and adds a remark. The chi-square skips marked channels. DataPoints takes the whole spectrum, not just HighChannel. With method 1, a region whose channels are all left out stops counting as a point. Tests should pin down Shift carrying the flags, NumLeftOut clamping its range, and the chi-square and data-point counts excluding marked channels.